The result-edit test for badly formatted performances only checks that some warning starts with "The format of 31.25 should be". It should check the full warning, including the format the item expects, so a wrong or missing format hint gets caught.

Right now ThePerformanceMustBeInTheItemsFormat loops over bad inputs. For each one it checks that capture fails, that exactly one warning is raised and that the row's performance stays empty. After the loop it checks that the sink saw a message starting with "The format of 31.25 should be". A prefix match like that passes whatever follows "should be". So a broken or empty format hint in the warning would go unnoticed, and the check is not tied to the iteration that typed 31.25.

I'll move the check into the loop under a bad == "31.25" guard and compare the whole text. That text is the prefix plus the rendering that time(m_free50, 31.25) gives, which is probably how the free-50 item shows that value. The expected format then comes from the same helper the fixture uses and is not hard-coded. The per-iteration checks stay as they are.